The "desktop theme icon, else the style's standard icon" lookup is written inline inside the action-building code in CTMain. Other parts of the UI need the same fallback behaviour. They should share one lookup so icons resolve the same way everywhere, instead of each place copying this logic.

Right now CTMain::buildActions gives each action with a non-empty icon name a LazyIconEngine icon. Its lambda calls QIcon::fromTheme(name). If the result is null, it falls back to QApplication::style()->standardIcon(fallback). That logic is fine, but it sits inside this one lambda. Any other place that wants a theme icon with a style fallback, probably page entries or status panes, would have to repeat it and could drift. I'll move it into a small free function, themeIcon(name, fallback), in a new ui/ThemeIcon header. The lambda then just returns that call.

I'm keeping the LazyIconEngine wrapper so the lookup still happens at first drawing and not at startup. The helper must keep the same null check, so a theme that has no such icon still gets the style's icon. The new header needs its own implementation, and probably a build-list entry. A test should check that an unknown theme name yields the style's standard icon and that a known name returns the themed icon.